The backup taken before "Расчет долга" also copies DESTTAR, even though the debt calculation probably only writes the debt tables. The backup list then shows a misleading DESTTAR count, and restoring would roll back tariff edits made since. The backup should hold only the debt tables, and restore should still refuse while DESTTAR is locked.

Today the backup for the debt calculation records DESTTAR with its row count next to DolgTb, PrDlgCt, PrDlgMG and OldMG. The `backups` listing reflects this, and the recovery CLI test expects "DESTTAR=5 DolgTb=2 PrDlgCt=1 PrDlgMG=0 OldMG=0". I need to drop DESTTAR from the set of tables this snapshot saves. That list is defined elsewhere, so I still need to find it and change it. The listing then reads "DolgTb=2 PrDlgCt=1 PrDlgMG=0 OldMG=0", and the test's expected string changes to match.

There is a catch in `restoreSnapshot`. It builds `tables` from the snapshot's contents and checks each one with `checkNotLocked`. If DESTTAR is gone from the snapshot, nothing refuses a restore while DESTTAR is locked, and the debt data probably still depends on it. So I keep that guarantee explicitly. When `tables` does not contain DESTTAR, I call `checkNotLocked` on `db.tableFilePath("DESTTAR")` before staging starts. That keeps the locked-table cases passing. Snapshots that still include DESTTAR are already checked in the loop, so the `contains` guard avoids checking it twice. The test should pin the new field text, and its locked-table cases should keep expecting a refusal when DESTTAR is the locked table.